When the program is installed, it treats the folder beside its executable as the place to write. That folder is read-only, so the suggested location for the chart PDF in the editor cannot be written to. The suggestion should point to the user's writable data folder instead. When the program runs uninstalled, it should behave as it does today.

Today printChart in Form2View builds the suggested PDF path from program_.state.programFolder joined with kPdfSuggestedName. ProgramState now separates two folders: programFolder holds the read-only files, and userFolder is where the program writes. Installed, these differ, and the application-dir location is probably not writable at all, so offering it as a save target is wrong.

The other forms already go through common/program_folders.h. The file dialogs use WritableFolder for their default folder, and the init-file readers use UserOrProgramFile. So I should not read state.userFolder directly here. I'll call WritableFolder(program_.state), which presumably falls back to programFolder when no separate user folder is set, as in the uninstalled case. That keeps a single rule for where output goes. I need to add the include. A test could set programFolder and userFolder to different paths and check that the suggestion passed to choosePdfFile begins with the user folder.